When the store's file is cut off partway through its last line, salvage keeps a partial last line as if it were complete. That can save a truncated dword or hex value as good data. A last line that has no line end should be treated as cut off: leave it out and report it, so damage is never mistaken for good data.

Today SalvageRegText promises that text ParseRegText accepts reads the same. It leaves out only lines it cannot take, with the values under a bad key line and a hex value whose continuation is missing. A file cut partway through its last line can still parse. "dword:000013" is a valid dword, and a hex list cut after a continuation still reads as bytes, so the truncated value is kept as if it were whole. The only sign of the cut is the missing final line end. So I want salvage to treat a last line without a line end as cut off, list it in *pLeftOut, and drop it. That means the promise of reading the same as ParseRegText no longer holds for such text. The header comment has to say so. I'm leaving ParseRegText itself alone, since strict parsing is a separate contract.

The salvage code needs the matching check. That includes the case where the cut line is the continuation of a hex list, because then the whole value goes. The tests should cover a cut inside a hex list on the last line, a cut inside a dword, and a file complete except for its final newline. Each should check exactly which values are reported as left out and the line number given.